This file has a file-local constant for the database file name with a Slovak name, kDatabaza. It is part of a wider move to English identifiers across the codebase. It should get a clear English name that says it holds the database file's name, with no change in behaviour. The goal is to keep the code readable for everyone who maintains it.

The anonymous namespace holds a QString built from db::Session::databaseFileName with QString::fromLatin1. It is used in two places. copyFiles compares each file name against it case-insensitively, and a match goes through copyDatabase instead of ShellUtils::CopyFileTo. inUse appends it to the folder and resolves the result through shell::findCaseInsensitive. The name kDatabaza is Slovak for "database". It does not say that the value is a file name, which matters here because the code sits next to folder paths. I'll rename it to kDatabaseFile.

The constant is in an anonymous namespace, so only this file's uses need changing, and the value and comparison logic stay exactly as they are. The companion renames in other files, such as the DM data sources and the filter constant, are separate and don't touch this one. No new test is needed; the existing tests for copying and for detecting an in-use folder should simply still pass.